Colours are carried by two names for what is really one thing: a signed ARGB alias that the colour properties use, and a separate ARGB value type used for pixels and drawing. Code such as Meter::RedrawAll has to convert between them explicitly. I want one colour type used throughout the drawing code and the tests, so no conversions remain.

Today the vgk namespace defines ArgbColor as a std::int32_t holding &HAARRGGBB, while pixel reads, trace filters and the tests use ArgbValue. That is why Meter::RedrawAll wraps the result of ColorFromOldRGB in ArgbValue before handing it to g.clear. This test file also declares LineColor as an ArgbValue and takes ArgbValue in the Lines helper. In BarGradientPutsTheStartColourAtTheValueEnd it stores test::PixelAt results as ArgbValue before reading qRed and qBlue. I am dropping the int32 alias and keeping a single ArgbColor under the name the properties already use. The other option is to keep both names and add more casts, but that leaves the signed and unsigned split in place.

Constants like 0xFF0105FAu are above the int32 range, so the unified type probably needs to be unsigned 32-bit. Then literals with full alpha and the qRed and qBlue channel extraction behave without sign surprises. Every ArgbValue use has to be renamed: this file, the Opaque helper, and the GridColor and BandColor constants. The explicit ArgbValue conversion in RedrawAll also goes. Anything else still naming ArgbValue needs a search. These tests should keep passing unchanged in behaviour. Line matching by colour pins down that exact ARGB values survive the type change, and the gradient channel comparisons check that red and blue still read the right way round.